A "busy" simulation setting of 1 probably makes the simulated scanner refuse every attempt instead of just the first one. The setting should take a count of refused attempts, or "true" to refuse all of them. Small counts must mean what they say.

In CSimConfig::Load, the value of "busy" goes to ParseBool first, and ParseLong is only tried if that fails. If ParseBool accepts "1" and "0" as booleans, which I expect but should confirm, then "busy=1" is read as true and stored as -1, meaning refuse every attempt. A count of exactly one can then never be set. "0" happens to come out the same either way. The cause is the order of the checks, so I will try ParseLong with the 0 to 1000000 range first and fall back to ParseBool only when that fails. Bad("busy") is returned only when both fail. I also need to check that a failed ParseLong either leaves m_lBusy alone or has it overwritten by the boolean path. I will add a short comment saying what the value means.

Edge cases: "true" still gives -1 and "false" gives 0. A number above 1000000, a negative number, or text that is neither a number nor a boolean should still end in Bad("busy"), as long as ParseBool rejects it. This file probably no longer uses <cerrno> or <cstring>, so I will drop them after checking that nothing here calls errno or a string function. Tests should pin down these cases: "1" gives 1, "5" gives 5, "0" gives 0, "true" gives -1, "false" gives 0, and "maybe" or an out-of-range number makes the load fail.